The host has no sign-in window. A user needs a dialog that takes a user name, password and database and tries to sign in against the service center. On a wrong password it should show a refusal message and stay open, leaving nobody signed in. On success it should close as accepted and record the signed-in user. This should be covered by a host test.

The host test file already covers the calendar, lookup, phrase and F2 windows through THostFixture, which provides a Center. Sign-in has no window, so I need a login window that is built from the Center with a default user and database. It must let a test fill the fields and attempt sign-in without running a modal event loop. Driving it through a plain method like TrySignIn, plus Fill and Refusal accessors, keeps the test headless. The alternative, simulating button clicks, would tie the test to widget layout.

The edge case that matters is a failed attempt. It must leave result() at QDialog::Rejected, produce a non-empty refusal text, and leave Center->SignedIn() false. A retry with the right password, "demo" for user QM, must then accept the dialog and set Center->User() to "QM". The test should pin both steps in sequence on the same window, so that the dialog stays usable after a refusal. I am putting it in its own anonymous namespace with a HostSignIn fixture derived from THostFixture. I also want the demo installation to clean up its temporary folder on destruction, so repeated fixture runs do not leave directories behind.